On the map, Alt with minus or plus is meant to zoom out or in, but only when the minus or plus is on the numeric keypad. Today, Alt with the main keyboard's minus or plus seems to be handled the same as the keypad keys, so it zooms too. Those keys should stay distinct, as they are in the Windows program this behaviour follows. Without Alt, keypad minus must not zoom. Users who press Alt with the main plus or minus for something else should not see the map zoom unexpectedly.

The main window's event filter catches key presses. It acts on a press only at the focus widget, or at the window itself when nothing has focus. It turns the Qt key into a Windows key code with Windows_Key_Code(k->key()) and passes that code to Form_KeyDown together with the shift state. That translation sees only the Qt key, and Qt reports the keypad minus as Qt::Key_Minus, the same as the main-row minus. The difference is carried only in Qt::KeypadModifier. Form_KeyDown probably checks for the Windows keypad subtract and add codes when Alt is held, so the keypad keys and the main keys probably end up with the same code, and the main keys zoom as well.

The fix belongs at that translation point. I pass k->modifiers() to Windows_Key_Code so it can return the keypad codes when KeypadModifier is set and the main-keyboard codes otherwise. Windows_Shift already takes the modifiers separately, so the shift state is built the same way as before. I could instead test KeypadModifier inside Form_KeyDown, but that function works with Windows codes, and the existing tests call it directly with those codes. Keeping the Qt-to-Windows mapping in one place is cleaner. Windows_Key_Code's body and any other places that call it still need a look, so the new parameter is handled consistently.

The test should go through real key events, not call Form_KeyDown, because the bug lives in the translation. I add a helper that makes the main window active, gives the map picture focus, and sends QTest::keyClick to it. That makes the filter see the press at the focus widget. I also add window-level mouse helpers that map picture coordinates into the window with mapTo, for use alongside the key helper. These need the QApplication, QTest and QWindow includes.

The test pins down five cases. Alt with main minus and Alt with main plus leave the zoom at 1. Alt with keypad minus zooms out by one step. Alt with keypad plus zooms in by one step. Keypad minus without Alt does nothing. The expected values come from the existing Zoom_Out_Step and Zoom_In_Step helpers, and St.Zoom is reset to 1 before each case so the cases do not affect each other. Each case gets a SCOPED_TRACE so a failure names the key that caused it.